Today the controller emulation cannot tell a user how many frames arrived from the wire but were never stored. That covers frames heard while it was stopped or in loopback, and frames refused for lack of room. It also cannot report a tally counter's value without the clearing that a host read causes. Both are wanted so that tests and diagnostics can see dropped traffic without disturbing the device's state.

Right now frameArrived returns early when stopped_ is set or the TCR loopback bits are nonzero, and that leaves no trace. When the receiver's Reception carries a tally, addTallyCounts bumps the matching tally counter. But that counter is 8-bit, it wraps or saturates, and the host clears it by reading it. So a test cannot tell how many frames were lost. I'm adding a framesNotStored_ counter as a std::uint64_t. It is incremented on the early-return path, and also when the reception's tally is Tally::MissedFrame. Other tallies, such as the error kinds, probably describe frames that were rejected for content rather than for room, so they stay out of this count.

I'm also adding a const tallyCount accessor that reads from tallies_.count. Going through the register read path would clear the count, and an observer must never change emulated state. Tests should check a few cases. A frame sent while stopped, and one sent in loopback, each add one. A missed-frame reception adds one and also bumps the MissedFrame tally. Calling tallyCount leaves the register-visible count unchanged.